The pause panel lets the level show through it, with bricks visible inside the panel body. Its first entry also sits against the panel's yellow top rim instead of standing clear of it. The panel should fully cover what is behind it and leave visible rim above the first entry, so the menu reads cleanly.

The in-level run test already checks the pause screen's six entries by their sky and cream pixels. It checks that no seventh entry appears and that the level under the 180 veil stays dark. It never checks the panel itself. So a brick drawn through the panel body, or a first entry crowding the top edge, passes unnoticed. I want the panel drawn as an opaque body with its rim, and the entries laid out so the first one starts below that rim. The exact drawing or layout code behind this still needs a look.

For the test, I sample the body colour at (300, 200) and avoid hard-coding it. Then I require that more than 99% of the 460×90 strip from y 162 matches it within tolerance 6. That small slack allows for anti-aliasing without letting a brick slip through. I also require more than three rows' worth of gold (250, 210, 60) pixels in the 8-pixel band at y 150, which pins the rim above the first entry.